Timer-started work, such as the shift and period collections and the periodic fault check, can still stop on a question or an input box that nobody is there to answer. Such work should get the answer that loses nothing, and that answer should be logged. The test double should show the same behaviour so tests can check it.

Right now ScriptedPrompts::ask records the text and then takes the next scripted answer. When none is left, it marks the question as unexpected and returns Cancel. query does the same with input boxes. Neither one checks whether it is running unattended. A test of timer-started work would therefore fail as "unexpected", or would need scripted answers that the real program never asks for. The base Prompts class is getting unattendedAnswer and unattendedCancel, and QtPrompts calls both before it opens any dialog. The test double has to go through the same two calls, so that a test exercises the shared policy and does not copy it. That means ask now needs its buttons and title and query needs its prompt, where before they were ignored.

Questions answered while unattended go into unattendedShown, so a test can tell them apart from the scripted ones. They still go into shown. A cancelled input box records its title and default but uses no scripted input. Tests should check three things: no scripted answer is used up while unattended, a No-safe box gets No, and the report callback on TimerStartedWork logs each answer.